The device search finds only cameras of our own families. Users want it to also find ONVIF cameras of any make on the network as an option, and to list them alongside the others. The list's first column should name the family, and the list should update when such a camera's MAC or announcement details change.

Today FamilyCaption maps each DeviceFamily value to a short caption for the list's first column and returns empty for an unknown value. SameListedFields decides whether a refreshed answer changes anything shown. It compares IP, name, ports, type, masks, DNS, address mode, DDNS fields and version, but not the MAC. That works because our own families presumably report a stable MAC in their answers. With the new ONVIF family (dfOnvif), the row's MacKey comes from the neighbour table. It can appear or change after the first sighting, so a row could keep showing a stale MAC. The WS-Discovery identity (endpoint reference, XAddrs, scopes, metadata version) can also change between announcements and would go unnoticed.

I restrict the extra comparison to ONVIF rows. For other families, equality stays exactly as it is, so existing refresh behaviour doesn't shift. The caption is "ONVIF", which is wider than "NAS", so the family column's sizing needs to follow. Tests should check three things: an ONVIF row counts as changed when only MacKey or Onvif differs, a non-ONVIF row with a differing MacKey still compares equal, and FamilyCaption(dfOnvif) returns "ONVIF".